The tokenizer's hot loop is slower than it needs to be, and this matters most when a whole document is read into a token vector. Each step pays for tests and branches it does not need: the end state is checked separately, the first byte of a value goes through a chain of compares, and rare number conversion sits inline. Reading should get faster without changing which tokens, offsets or errors come out.

Today `step` tests for `State::kFinish`, skips whitespace and peeks one byte before it switches on `state_`. So every call pays that up front, whatever the state. I want each case to skip space and peek by itself, through a small `skip_space_and_peek` helper. Then the end needs no test of its own before the dispatch, and the offset is left just past the value. Value dispatch in the other file moves to a 256-entry table, and any byte that starts no value, other than a delimiter, a closing bracket or the end, falls to the number path, where `number()` rejects it. That path then needs the same error wording as before. The long tail of number conversion goes into a separate `convert_other_number` marked noinline, so the common short numbers stay tight in the inlined loop.

The read into a vector probably wants a different shape from plain step-by-step reading. The token being written is `tokens[index_]`, and begin tokens are patched when their container closes. So `step`, `value`, `open` and `close` become templates on `kTape`. That gives me two specialized loops rather than a runtime flag checked on every token. I also add `index_` to the tokenizer's state. Every call site of these four has to pick an instantiation, and read_into still needs a look to make sure it keeps `index_` in step. Tests should check that both modes give the same tokens, offsets and irregularity counts. They should cover whitespace around every delimiter, end of input right after a top-level value, numbers long enough to take the slow conversion, and errors on bytes such as `]`, `:` and NUL where a value should start.